The test helpers for running pawnstage are split in an awkward way. A shared "scratch files" header holds temp directories, file reading and writing, and running a command in-process with its output captured. Tests that only need files pull in command-running, and the stage-program header leans on the media scratch header. The goal is a clear split: general file helpers live in support, and everything about running pawnstage, whether as a process or in-process, lives together.

Right now the stage-program header runs the built pawnstage binary in its own process group under a deadline. It reads the captured stdout.txt and stderr.txt through scratch::readFile from tests/media/scratch_files.h. That same scratch header also provides runCommand and Printed, which call a command entry point with argv and capture stdout and stderr through gtest. I want the file helpers (TempDir, readFile, writeFile) to come from tests/support/temp_dir.h under the testfiles namespace. The in-process runner belongs next to runStage in stagerun, because both mean "run pawnstage as a user would". This header then needs gtest. The runner builds argv from the strings' own data() pointers, so the arguments vector has to be taken by value and stay alive for the whole call. Stdout is read before stderr's capture is fetched, and both captures must be started before the command runs.

The callers need to move over as well. The pack/authoring tests and the check-command tests switch to stagerun::Printed and stagerun::runCommand and include this header. The sample-content tests only read files, so they include the support header directly. Probably nothing else should depend on the old scratch header afterwards, but I still need to check that. The existing tests on status, out and err are enough to cover the move.